The self test for the SMC-backed charge hardware is its own hand-written routine. It polls, checks the light, and decides pass or fail by itself, and the Linux power-supply backend now needs the same kind of test. We want one shared self-test flow that both backends feed. That way a charge stop, running on battery and the light are judged the same way everywhere and the rules cannot drift apart. SMC must also answer the newer questions about its controls.

Today SMCHardware::selfTest does everything itself. It checks that the SMC is open, refuses without the charger, sets the inhibit, and polls reader_ every pollInterval for up to selfTestPolls reads until current stops. It then flips the adapter key and waits for negative amperage, and finally writes green to the LED, reads it back and restores the old colour. That loop and its thresholds live only here. I'll move that judging into a shared SelfTestRig, which presumably lives in OrvanoCore/SelfTest. SMC then supplies only the primitives: reachable, readBattery, stopCharging, allowCharging, offersRunOnBattery, runOnBattery, runOnAdapter and checkLight. The rig class needs smc_, reader_, setInhibit, ensure and ledAvailable_, so I'll make SMCSelfTestRig a friend rather than widening the public surface. pollInterval and selfTestPolls go away from this header, since polling no longer happens here.

The interface now probably asks canRunOnBattery, limitation and recheckControls. For SMC the adapter key comes with the same gate that control needs, so canRunOnBattery is true. There's no limitation to report, and recheckControls does nothing because the gate is fixed once detected. Tests should pin down that the light check restores the earlier colour even when the write fails, that runOnAdapter always follows runOnBattery, and that an unreachable SMC gives a failing result.